When input floods in faster than the program drains it, the event filter's own queue fills up and everything past the limit is thrown away, pointer motion included. The program then acts on a stale pointer position until the mouse moves again. A full queue should still keep the newest pointer position and deliver it after the input that came before it, in order.

Right now `EventFilter::add` pushes an input only while `inputs_` holds fewer than `max_waiting_inputs` entries, and silently drops anything else. For text and keys that is acceptable, but pointer motion describes state, not a one-off action, so losing the last one leaves the position wrong. I'll keep a single optional slot, `pointer_beyond_`, for pointer input that arrives when the queue is full. Each newer position overwrites the older one, and non-pointer input past the limit is still dropped. I won't just let the deque grow for pointers. That would break the bound, and only the latest position matters anyway. When `add` next finds room, it pushes the held position first and then the new input, so order is kept. `next_input` hands out the held position once the deque is empty. Whatever reports that input is waiting, and the header declaring the member, probably need updating so the slot counts as pending.

The test should pin both paths. First, fill the queue, move to (1,2), type a dropped '.', then move to (30,40). Draining should give the limit plus one, ending in a pointer at (30,40), which shows the older position and the extra text are gone. Second, fill the queue again and move, take two commas, then type '/'. The tail should read comma, pointer, '/', which shows the held position goes in ahead of later input once there is room.